Test suites set up their private preferences in different ways. Some use a hand-typed application name, others rely on an environment variable, and even the organization name differs between "LimnoscopeTest" and "LimnoscopeTests". Every test should keep its settings in its own temporary folder, set up the same way, so that no test can touch the user's real configuration.

Right now this sidebar view test sets the organization to "LimnoscopeTests", hard-codes the application name "tst_SidebarView", and points QSettings' native user-scope path at the config folder in its temporary home. The list model and hostile-folder tests copy the same three lines with their own names. The main window and app delegate tests instead set XDG_CONFIG_HOME and use "LimnoscopeTest". That path probably only takes effect on platforms that honour the variable, and the typed names can drift from the real program when a test is copied.

I will put one shared helper in the test support code, next to runExiftool. It sets the organization, names the application after the test executable's file name, and sets the QSettings path. That way the name cannot go stale. I will call it from every initTestCase. It has to run before anything creates a QSettings. Here it stays right after the QVERIFY, ahead of XDG_DATA_HOME and setExiftoolDisabled. The support source needs the QCoreApplication and QSettings includes, and its QFileInfo include still needs a look. A test should check that QSettings().fileName() lies under the temporary folder.